Today the saved-elements check only looks at the shape of a file: that it is an array of objects, each with "text", "structure" and an object as "metadata". A record whose values the record model refuses still passes. This covers a missing "source", a null "source_type", or a number as its "text". The failure then surfaces as the model's own validation error, with only a note naming the file. I want such faults reported the same way as shape faults: naming the file, the first faulty record by index and the fault, in the order the model meets them, as a distinct value-fault kind.

Right now check_saved_records walks the content the way the element model does. It rejects content that is not an array, then goes record by record. A record fails if it is not an object, if it lacks one of "text", "structure" or "metadata", or if its "metadata" is not an object. The error kinds are MissingKey and WrongKind. Anything past that is the record model's business, so a bad value gets through the check and reaches the user as a bare validation error with a note. The message never says which record is wrong. The test fixture in ChecksSavedRecordsInTheModelsOrder uses an empty metadata dict as its "good" record, and that only works because values are not checked.

I'll extend the per-record loop after the metadata kind check. It first checks the metadata's "source", "source_type" and "loaded_datetime", each of which must be present and a string. Then it checks "text" and "structure", which must be strings. The ordering matters because the record model builds the metadata before it takes the text and the structure. That means a record with a numeric text and no source must be reported for the missing source. I could have let the model's validation error pass through and only decorated it. But that leaves the index out, and it would not match how the loader now reports every other fault under its own error. So these faults get a new kind, BadValue, next to the reader-side kinds in the same enum.

The messages follow the existing pattern. A missing field reads "has no \"source\" in its \"metadata\"". A wrong field reads "has a JSON null as the \"source_type\" of its \"metadata\", not a string". A wrong text or structure reads "has a JSON number as its \"text\", not a string". Null must count as a wrong kind, not as missing.

On the test side, the good record in the shape test needs the three metadata fields, or it would now fail. The new test should pin these down:
- two valid records pass;
- the first faulty record is named even when a later one lacks keys entirely;
- a fault in index 1 is reported when index 0 is clean;
- a missing source wins over a bad text;
- a null source_type wins over a numeric structure;
- the kind is BadValue.
The Python-side mapping of BadValue to the host's validation error class still needs wiring where the other kinds are mapped.